Error messages for failed system calls are produced with a lookup that is not meant for use from several threads at once, yet restore points run on a thread of their own. Error text should come from one routine that can be called from any thread.

Today NativeErrorText turns an error number into text with std::strerror, which may hand back a shared static buffer. Other places do the same thing on their own: the PDF print writer has a private SystemError, and the bounded input reader calls strerror inline in three spots. Because the restore point runs on a separate thread, two of these lookups can overlap and garble each other's text. I'll switch the one helper to strerror_r with a 256-byte local buffer and route every other caller through it. Those callers probably rely on a default argument of errno in the header, so they can call it with no arguments.

I'm relying on the GNU form of strerror_r. It returns a char pointer that may point at a constant string instead of the buffer, so I must use the return value, not the buffer. The XSI form returns an int, so a non-GNU build would need a look. To match, the print form and the bounded input source need the store/FileSystem.h include. A test should pin down that a known errno such as ENOENT gives non-empty text, and that unknown numbers give text too.